The voice class exposes everything the render leaves behind on the last sample as loose public members: oscillator frequencies and outputs, envelope outputs, the filter's states and cutoff, the smoothed amplitude. They sit among the parameters the callbacks prepare, and any code can overwrite them. It is not clear which of them carry into the next run and which exist only for inspection. There is also a dummy member that holds no value. I want these values grouped and read-only from outside, with a single deliberate way to write them for code that renders samples by other means.

Today the header declares the per-sample results as plain public fields, most of them next to the parameter block they belong to. These are vco1Frequency, vco1ShiftedPhase, vco1Gain, vco1MainOut and vco1Out, with the same set for VCO2. VCO3 has vco3Frequency, vco3Gain, its saw and square outputs, vco3SinePhase, vco3MixOut and extSourceOut. Then come env1Out and env2Out, the six svf fields, filterCutoffHz and amplitudeSmoothed. The render stages write them at the end of a run, through PairStage::keepLast for the pair. The tests read them directly. The reference renderer writes them directly so that it leaves what the engine would. Nothing stops a callback or the processor from writing them as well.

The fields mix two kinds of value. A few carry from run to run: the filter's two states, its previous input, its cutoff and the smoothed amplitude. The rest are kept only so tests and the debugger can look at them. The comment on filterCutoffHz says plainly that nothing reads it back. Because they are scattered and writable, that difference is invisible. vco3SineOut is worse. It is a member the mixer and EXT SRC "point at" only to signal that they take the sine, while its value is always worked out by vco3Sine(). The reference renderer still assigns this sample's sine into it.

I'll gather all of these into one struct with a comment saying which fields carry over. I'll keep one private instance of it and return a const reference through a lastSample() accessor. Per-field getters would add some thirty accessors for no gain. Making the fields private and befriending every caller would leak the class's privates to test code. The render stages are the module's own rendering, split over files. ControlStage, Vco3Stage and PairStage therefore become friends and write the private instance directly. For the reference renderer there is a separate, explicitly named hook that returns a mutable reference wrapped in a small struct. Anyone who writes carried state then has to ask for it by name. The comment says the render and the callbacks never use it.

vco3SineOut goes away entirely, and vco3SinePhase moves into the struct. Any routing that named the member has to take the sine another way. In the reference renderer the source lambda can capture the local sine value and switch on the Source enum. I'll read the engine's routing code again to make sure nothing still takes the address of the old member. The engine's own routing code needs the same check. amplitudeSmoothed stays a float inside the struct, so comparisons keep their types. filterCutoffHz keeps its documented range of 40 to 22000 Hz, below the filter's Nyquist frequency at low sample rates.

Besides the header, several places need updating. keepLast and the other stages' end-of-run writes move to the private instance. The reference renderer takes the hook once per sample and writes through it. The tests switch to lastSample(). The file-map comment should list the filter, amplifier and groups files and the render stages, and say that the notes file now holds the setters. The threads note is also incomplete. The filter-tracking flags belong with switchKeyscaleCurve, and the parameter lookups and identity are read from the message thread too.

For tests, the key one is the reference comparison. A module rendered by the reference code and a twin rendered by the engine must still agree sample for sample. That shows the hook leaves exactly the state the stages do. The snapshot test for a deactivated module should still see the envelope outputs, the filter states and amplitudeSmoothed unchanged. The extremes tests should still find the cutoff between 40 and 22000 Hz and VCO1 at 11500 Hz under full upward modulation. The sync tests should keep vco2ShiftedPhase within 0 to 1.